The URL scheme tests spread closely related link handling over three small tests, and each one starts the app again with its own launch. The checks cover the sync throttle, a bare scheme link, a file, other links and text that is no link at all. I want them read as one scenario, with a name that states every behaviour. Every existing check must be kept: a sync link within 120 seconds does nothing visible, files are only logged, other links and non-links are ignored, and the bare link shows the welcome message. The same tidy-up is happening across other suites.

Today the sync-throttle test launches once and checks two things. A sync link 60 seconds after the last sync does nothing visible. One 600 seconds after it produces exactly one window.syncAndRunAfter call. A second test launches, sends quadrivo:// and expects the status "Welcome to Quadrivo!". It then launches again to check that a file URL is only logged. A third test launches once more. It sends two foreign quadrivo links, advances the scheduler by 20'000 and expects no window calls and no alerts. It then rebuilds the delegate and checks that a non-link and a malformed link leave receivedURL() false.

I plan to extend the throttle test rather than add a new fixture. After the 600-second sync, I clear log.calls so the earlier syncAndRunAfter entry cannot spoil the following checks. Then the file link should log "Application open file" and add no calls. The foreign links follow with the same scheduler advance and the same window and alert checks. After that I reset and rebuild the delegate to run the non-link checks. The bare-scheme welcome moves to the end, after a fresh launch(), so that whatever launch sets up cannot hide the receivedURL() result. Short comments mark each stage, and the long test name is wrapped across lines.

The edge case I need to look at is time. Once the tests are merged, the 20'000 advance also runs after a real sync link has been handled. If that sync schedules any deferred window.* work, it would now show up in the filtered log and fail the "ignored" check. That would be a false failure, not a real one. I also want to confirm that the file check no longer needs its own launch. It probably does not, because a file URL only logs.

The test must still assert each original expectation. Only one syncAndRunAfter after the late sync. A file is logged with no calls. Foreign links produce neither window calls nor alerts. Non-links leave receivedURL() false. The bare link sets the welcome status. No assertion is weakened in the merge.